The rule for reading whether a bit-driven widget is "on" is written out twice: once in the client check and once in the test comparison. It covers a lit lamp, a ticked checkbox, and an arrow pointing right. One shared definition is wanted, so the two checks cannot drift apart when a widget kind is added or changed.

In the client's comparison loop over expectedStates, I take the QObject for each name and try three casts in order. A LampButton counts as on when isLit() is true. A QCheckBox counts when isChecked() is true. An ArrowIndicator counts when direction() equals ArrowIndicator::Right. Anything else stays false. The test helper compareAll repeats exactly the same chain. If one copy learns a new widget type and the other does not, the client and the test would quietly judge the same display differently.

I'll move the chain into one inline helper in the shared header that already holds imageOf and the expectation rules. It takes a const QObject* and uses const qobject_casts, which means that header must now include the lamp, arrow and QCheckBox headers. Both loops then call the helper on the looked-up object. A null object or an unknown type still gives false, as before. The behaviour stays identical, so the existing comparisons serve as the test. It is still worth pinning down that each of the three widget kinds reports on and off correctly through the helper.